Diagnostics from the reference host currently come back only as plain text strings, so a program cannot tell what kind of warning it got, which routine raised it, or the phase, component and state it concerns. Make each note structured data that can be filed alongside results. Keep the plain-text list for callers that only print.

Today HostState::warn deduplicates the incoming text against the warnings deque, appends it, and trims the front once the deque holds more than 100 entries. Everything downstream sees only strings. I want a structured record per note: kind, routine, phase, component, T, P and text. So HostState gains a note(Note) that keeps the same policy. It deduplicates on text, appends, and drops the oldest beyond 100. Dedupe stays on text alone, because two notes with identical sentences are the same message.

I keep warn(std::string) as a thin adapter, because many call sites probably still pass only a sentence. It takes the routine name from the text up to the first ':' or space, whichever comes first, and sets t and p to NaN. NaN is the declared meaning of "no state". It must not be left at the struct default of 0. If the text has neither ':' nor ' ', npos gives the whole string as the routine, which is acceptable.

The HostState member probably changes from warnings to notes, and callers of take_notes/take_warnings need a look. A test should pin down dedupe by text, the 100-entry cap, NaN state from warn, and routine extraction.